The calculator page now has a worked-solution section that can be opened, and a button that copies the solution. The recorded-session playback used by the frontend tests does not cover either. It has no way to open that section, and a copy from the solution's button is recorded as if it were the circuit table. Recorded steps should say whether the solution is open and, if it is, show its list. A copy should record what actually went to the clipboard, including the line the page shows afterwards. This matters so that regressions in the new feature get caught.

Today `Page::Play` knows a few verbs ("clear", "copy" and the typing ones) and moves the focus the way the browser would. The recorder then writes each step's `do` triple, the `State` of the headless calculator and, for any "copy", the circuit table. For that table it records `TabSeparated` and `HtmlTable` of `CircuitTable`. It does not look at `id`, so a copy from `cmdCopySolution` would wrongly record the circuit table. The page also tells the user a line after copying, "Circuitul a fost copiat ca tabel." and "Rezolvarea a fost copiată." among them. Recording that line too pins which message goes with which button.

I'll add a "solution" verb. Its section opens by a click on the summary, and that click takes the focus, so the page moves the focus to "solution" and keeps a `solution_open_` flag. Nothing closes the section yet, and that seems enough for what the sessions need. For `cmdCopySolution` the copy records `SolutionText` and `SolutionHtml` of `SolveCircuit(fields)`, because the real page works the solution out only at copy time. Every step then carries a "solution" key. It is `SolutionList` while the section is open, which is the heading-less list the page probably shows, and null otherwise. That makes every recorded step's JSON gain a key, so existing expected files probably all need regenerating. Given that, I'd rather have one consistent shape than add the key only when it is open.

This needs `SolutionList` split out of `SolutionHtml`, so that the shown list and the clipboard HTML stay identical apart from the charset tag and the heading. A test should pin several things. Opening the section shows the list, and the list follows later edits to the fields. Copying by the solution button records its text, HTML and message. Copying by the circuit button still records the table with its own message.